The per-frame sequence (step the space, draw the view, put the caption, copy to the screen) is written out separately in the program entry, the frame benchmark and the golden run. These copies can drift, so the benchmark and golden run may stop matching what the game actually draws. I want one shared definition of a frame.

Today main's loop sets the timer's reference time and calls space.step() and view->draw(). It then calls grafbox->put_text with &caption[0], because put_text takes writable text, and then copy_virtual_to_screen(). Finally it waits on the timer and repeats until escape is pressed. The benchmark's frame lambda repeats those four calls. The golden run test repeats them too, but without the screen copy, so the copies already differ. The demo namespace already shares the level's set-up, with placeActors and createView, so the frame belongs there too.

I'll add a frame function next to those. It takes the space, view, grafbox pointer, font and a non-const std::string& caption, since put_text needs writable text. The comment about writable text moves into the header. The timer calls stay in main because only the game paces itself. The benchmark and the test hold a grafbox object, so they pass its address. The header needs <string> and a ZEL_Font forward declaration. The implementation needs zel_grafbox.h. The golden run will now also copy to the screen every frame, and it hashes ZEL_GrafboxSDL::getScreen(). That test should pin that the recorded hash still holds, and it needs a check after this change.